Opening a legacy binary data file currently shows a "cannot read that kind of file yet" message and leaves an empty, read-only document. Users need to be able to convert their old data, either a single file or a whole multi-year folder, into the XML format without losing anything on disk.

Right now ReadData probes the file when there is no xmlData. If the probe finds the legacy format, it tells the user the format cannot be read yet and opens an empty read-only document. The header comment says the same. I want to offer a conversion instead. The user gets a Yes/No question first (XmlCheck). On "Yes", the legacy readers build a fresh xmlDataDocument. With MultiYear set, every year file from FirstYear to FinalYear in the folder is read, and the target is the folder's name with ".xml" beside the folder. Otherwise the target is the ".xml" file beside the single file. Nothing is written until the first save. The target is only checked for writability and is never created or emptied, so an existing file of that name keeps its bytes until a save replaces it whole.

"No", or a conversion that returns nothing, has to fall back to the old outcome. That means an empty read-only document, DataFileLocked cleared, and the legacy file untouched. The two existing tests that open a legacy file now need to script a "No" answer to the dialog. The first of them should assert that one dialog appears, that no message is shown, and that the bytes and permissions on disk are unchanged. The header comment needs rewriting to describe the conversion path.